The window tests run in a bare application. They do not have the font and style sheet that the program sets up at start-up, so layout and disabled-widget appearance seen in tests can differ from what users get. Tests need a way to run under the same look as the real program, so that size and appearance checks mean something.

The test helpers in the probe namespace find child widgets by name and poke at windows. Nothing in them sets up the application the way the real start-up does. So any test that measures widget geometry or checks how disabled controls look runs with the platform default font and no style sheet. A 13-point rounded font changes text widths and sizeHint values, so clipping or overflow bugs could slip past. I want a small inline helper that a test can call once to load the bundled VAGRounded-Light resource. It then applies the same disabled-grey style sheet for QPushButton, QLabel, QLineEdit, QComboBox and QCheckBox and sets the application font.

The strings and sizes should match what the program's start-up uses. That code still needs a look so the two stay in step, and ideally both would share one definition later. addApplicationFont can fail if the resource is not linked into the test binary. In that case QFont quietly falls back to another family, so the resource needs to be checked in the test build. A test should confirm that QFontInfo(QApplication::font()).family() resolves to the expected family after the call.